The "RMS Sphere" command under Run has no working action yet, so a point set gets no fitted sphere shown in the GL view. Users want the sphere fit drawn with the scene, and want it gone once all objects are freed.

Current_Scene gathers pointers to everything the draw passes need: the split parts, the facet list, the boundary range and the rest. The solid and point passes already have placeholder steps for the fitted sphere, but nothing feeds them. Once TMyGL holds an orvex::RMSSPHERE member that RMSSphere1Click fills, I hand its address to the scene as Fitted_Sphere. That matches the pattern used for Split_Part2 and Boundary_Range, and it avoids copying the fit on every frame. The draw code is then expected to decide visibility. The member comment says "while R > 0.01", so I pass the pointer every time and do not check for null or size here.

Free_All_Object already notes that the contents of RMSSPHERE should be cleared. So I reset the member to a default-constructed RMSSPHERE, right under that comment, after the scene bounds are reset. This probably brings R back below the draw threshold. I need to check that the default constructor does leave R at or below that value. A test should confirm two things. After a fit, Current_Scene().Fitted_Sphere points at the member. After Free_All_Object, the sphere is no longer drawn, while Selected_Points and Boundary_Detected stay as they were.